When Escape asks "Do you really want to close?" and the box cannot be shown, for example because the X server is at its client limit, the question is treated as "Cancel". Escape can then never quit the program. An unanswerable question should instead end the program, which still saves the settings.

Today a confirmation whose box cannot be shown falls back to "Cancel" for every caller. For most questions that is right: the moved-picture question loses nothing by cancelling. For the quit question it is the wrong answer. The user pressed Escape to leave, and a refusal keeps them stuck. So the fallback belongs to the caller and is not a single global default. Confirm should take an explicit choice of what an unshown box answers. ESCAPE_Control asks for the end, and the other callers, the dialog tests among them, pass the Cancel choice.

The test fakes the unshown box with SetBoxesUnshown. It also scripts a "false" answer that nobody could give, so that passing would prove the fallback and not the script. After pressing Escape, ESCAPE_Control must throw ProgramEnded. The end hook must run exactly once, since that is where the settings are saved. Exactly one dialog must be recorded, so the question is still asked even though it is not displayed.